When a database or file operation fails, the programs show the failure message in a dialog and then forget it. Once the user dismisses the box, nothing records what went wrong. That makes it hard to diagnose problems reported later, such as a pattern export or a subject list load failing. Failures caught while exporting patterns, and in the similar handlers across the other windows, should still be shown to the user as they are now, and should also be kept somewhere for later inspection.

In PatternExportWindow every catch of platform::Failure calls platform::showMessage(failure.message()) directly. This happens in LoadPatternList, RefreshPatternList, CheckPatternExists, OpenPatternEditor and onExport. Many other files do the same, some passing a title as a second argument. Handling each failure as a bare dialog leaves no record behind. I plan to send every one of these catches through common::reportFailure, declared in common/ProgramLog.h. It takes the same message and optional title, so it can show the dialog and also log the failure. Each call site stays a one-line swap, and the behaviour the user sees should not change.

I am deliberately leaving alone the showMessage calls that are not failures: kNoPatternsMessage here, the "更新しました" and imported/exported confirmations elsewhere. Those are ordinary notices and should not be logged as failures. Where a message combines a prefix with failure.message(), such as kRefusedMessage or kAuthenticationFailedMessage, the whole combined text should go to reportFailure so the log shows the context too. Every touched file needs the new include. A test should check that a thrown Failure in one of these paths both produces the dialog with the same text and title, and writes an entry to the log, while the non-failure notices produce no log entry.